Two test servers in this file, the tarpitting SMTP server and the slow page server, each carry their own copy of the code that opens a listening socket and of the loop step that waits up to 100 ms for a client. The copies have already drifted: their backlogs differ, and both set socket options before checking that the socket exists. If bind or listen fails, the socket is not closed before Start returns false. I want one shared, correct way for these servers to listen and to take the next client, so that a fix in one place applies to both.

Today each server's Start creates an AF_INET stream socket, fills in a sockaddr_in from a dotted address and a port, sets SO_REUSEADDR, and then checks in one condition for INVALID_SOCKET, a failed bind or a failed listen. The SMTP server listens on kSmtpAddress port 25 with a backlog of 16. The page server uses kPageAddress and kPagePort with a backlog of 4. Each worker loop (Accept in one, Serve in the other) builds an fd_set with only the listener, selects with a 100 ms timeout, skips to the next iteration unless select returns exactly 1, and then calls accept, which can also return INVALID_SOCKET.

The duplicated blocks are nearly identical, and that is how the small flaws got copied into both. setsockopt runs before the invalid-socket check, so a failed socket call still leads to an option call on INVALID_SOCKET. When bind or listen fails, Start returns false with listener_ still holding an open socket. Whether something later closes it depends on how Stop or the destructor treat listener_, and I haven't checked that yet, so the leak is probably real in at least one path.

I want two small free functions next to ReadLine, which is already a free helper in this file. Listen takes the address text and port and returns a listening socket, or INVALID_SOCKET after closing whatever it opened. NextClient does the 100 ms select and the accept, and returns INVALID_SOCKET when no client came. A shared base class for the two servers could also hold this, but they differ in everything else: threads, counters, how they reply. Two plain functions remove the duplication without tying the classes together. Each caller keeps a single INVALID_SOCKET check.

Folding "nothing came within the timeout" and "accept failed" into the same INVALID_SOCKET return is fine, because both callers already just continue the loop. The 100 ms wait stays, so the loops still re-check stop_ at the same rate, and shutdown latency is unchanged. Besides the two fixes, the one behaviour change is the backlog. Listen uses 16 for both servers, so the page server goes from 4 to 16. That only lets more pending connections queue and shouldn't matter for a test server. The select first argument stays 0, which Winsock ignores. Because Listen now returns INVALID_SOCKET after a failed bind, listener_ is INVALID_SOCKET when Start fails. I need to look at Stop and the destructors to make sure they don't call closesocket on it unguarded, or wait on a thread that was never started.

Nothing outside these two classes should need to change, because Start still returns the same bool and the worker loops keep their shape. The counters ++accepted_ and ++requests_ still run only after a real client is accepted.

A test should start each server and connect, and confirm that the SMTP server still tarpits and then answers, and that the slow page is still served. It should check that a second server bound to the same address and port either fails Start cleanly or succeeds because of SO_REUSEADDR, whichever the platform does, without leaking a socket. It should also check that stopping a server with no clients returns promptly, which pins down the 100 ms polling.